Our tests work out "the text a control shows" in three separate places: the report test, the Qt program test and the window snapshot helper. One switches on the control's kind, the others cast, and they could drift apart without anyone noticing, so two tests might disagree about what the window displays. I want a single shared definition of a control's shown text that all of them use. While I'm in the report tests, the exit-status table test should also be tidier: it writes the same skipped-values input file twice and repeats long folder-path expressions.

Right now the report test has its own `Shown` helper. It switches on `c.kind()`, static-casts to `ui::Label`, `ui::TextBox` or `ui::ComboBox`, and returns the caption or text. For any other kind it returns "<not a figure: name>". The Qt `ProgramTest` builds the same value inline with three `dynamic_cast`s into a local `model` string. The snapshot helper in support/snapshot.h does the same casts a third time while it builds each line. These are three spellings of one idea, and they are not quite identical.

The natural home for a single version is snapshot.h. It already includes the UI headers and lives in `gw::test`, and both test files can include it. I'll add `ShownText(const ui::Control&)` there. It uses `dynamic_cast`, like the snapshot and Qt code, and not the kind switch, so it does not depend on `kind()` matching the concrete type. It returns "" for controls that show no text. Then `Snapshot` can start each line with name, enabled marker and `ShownText(*c)`. The report test and `ProgramTest` compare against the same function, so the three can no longer disagree.

Moving the text to the front of each snapshot line changes the combo box format. It was "index|text|items,". It becomes the text, then "|index", then the items. I'll fold the combo box and list box item lists into one loop that writes ",item" for each entry, which removes the separate `list` lambda. The trailing comma becomes a leading one. Snapshots are mostly compared before and after an action, so a format change should be harmless. Still, anything that holds a literal snapshot string needs a look, and probably an update.

One edge case is the report test's fallback. The old helper returned a marked "<not a figure: …>" string for a non-text control, so a figure pointing at, say, a check box failed with an obvious message. With `ShownText` that comparison is against "". It still fails unless the figure's text happens to be empty, but the message is less telling. The `<< c->name()` on the expectation still names the control, which I think is enough. The matching loop is otherwise unchanged, since it still only compares figures whose `control` equals the control's name.

In `ExitStatusAndMessageForEachInput`, the skipped-values file "d.txt" is written once inside the table and again for the trailing JSON check. I'll write it once into `skips` next to `good`, and hold `folder.path().string()` in `dir`. Then the "missing file", "a folder" and "broken data" rows fit on one line each. The `Case` struct is only used for the table, so an anonymous `const struct` with `const auto&` in the loop is enough. The statuses, expected message fragments and the stdout-empty rule stay as they are. The JSON assertion still looks for the `"skipped"` entry with line 2 and "item number 30", now against the same file the table used.

The assertions carry the behaviour. The report test should still prove that every figure's text equals what its control shows after a file is opened. `ProgramTest` should still prove that each Qt widget's text or current combo text equals the model's shown text. Tests that use `Snapshot` for "nothing changed" should still pass, because equal states still give equal strings. The per-input exit-status expectations must be unchanged.